When a statement fails partway inside a transaction, such as an insert that hits a duplicate key on a later row, rolling back to its savepoint leaves the transaction holding more locks than before. The transaction should lock and write the files exactly as it would have without the failed statement.

In TDBFJournal::RollbackToSavepoint, for each entry I walk the range from `from` to `to` against file->Written.Missing. Bytes the statement overwrote go back through WriteBack. The gaps are kept bytes: I hand them back to the entry with Keep, and I also add them to entry->Locked. That last step is the fault. Those bytes were already covered at least as much when the savepoint opened. Any part that was not kept then belongs to the disk again, so it needs no new lock. Adding it widens the locked set, and the commit then probably takes extra locks that the same transaction without the failed statement would not take.

The fix is to leave Locked alone and keep only Keep and WriteBack. I don't shrink Locked either, because the lock must not fall below its level at the savepoint. The test should run a transaction with and without a failing multi-row insert, in both the SQL begin/commit form and the table-transaction form, for each dialect. It should then compare the counts of pwrite, lock and journal fdatasync calls, and the final file bytes. The session helper needs a way to run a statement that is expected to fail on a duplicate key.